The folder-list tests press Enter by sending WM_KEYDOWN straight to the list box. That skips the message loop and the dialog manager. So they pass even if Enter would really be taken as the default button and never open the folder. The tests should press Enter the way a user's key arrives, so that this failure is caught.

Today the ListsTest cases select a sub-folder and then send WM_KEYDOWN with VK_RETURN directly to FolderBox(). That calls the list's window procedure straight away. It skips the dialog manager entirely, so the control is never asked with WM_GETDLGCODE whether it wants Enter. A list that does not ask for Enter would lose the key to the default button in real use, yet the test would still pass. I want a test helper on the fixture that presses a key the way the system delivers it.

The helper posts WM_KEYDOWN and WM_KEYUP with a real scan code from MapVirtualKeyW. The repeat count is 1, and the key-up carries the previous-state and transition bits. It then drains the queue with PeekMessageW and gives each message to IsDialogMessageW on host_ first, translating and dispatching only what that call does not consume. Going through IsDialogMessageW is the whole point, because that is where the dialog code is queried. Both Enter cases, opening Alpha and the deleted "vanishing" folder that shows "File not found.", switch to this helper. Their expectations stay as they are, so they now check the real path.